vyxgrab can now write a whole recording into one file (`--out NAME.mcap`) and combine recordings from several hosts with `--merge`. None of this is checked by running the program the way a user would. I want end-to-end checks that pin down three outcomes. When the disk fills mid-run, the file is still closed properly, keeps every earlier frame and records why it stopped. When the recorder is killed outright, the file stays readable up to shortly before the kill. When two recordings are merged, nothing is lost or reordered. These are the failures users will actually hit.

The program-level tests cover a grab from the simulated camera, settings, replay, Ctrl-C, and TERM/HUP stopping with their own exit codes. They all check the folder output: per-frame `.raw` files plus the run manifest. The single-file recording and `--merge` have no such coverage. What I care about is the bad endings, because a recording that cannot be read after a full disk or a crash is worthless.

For the full disk I don't want to mount a small filesystem, since that needs privileges the test run won't have. A file-size limit gives the same effect. I fork, set `RLIMIT_FSIZE` to 10 MiB in the child, and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. Then I point stdout and stderr at a log and exec vyxgrab with `--simulate --frames 400 --out full.mcap`.

The expectations for that run are:
- exit code 1, with the output naming `full.mcap`;
- `McapPlayback` reports the file as complete;
- more than 10 but fewer than 400 frames come back;
- `failure()` contains "File too large";
- the counters mention "frames".

The last two only hold if the closing metadata is written after the failed chunk write. The 10 MiB limit has to leave room for that closing record, so I need to check how the writer reserves space or retries. For every frame, the sequence must equal its position, the raw block must be `kFrameBytes`, and the stored distance must match the wire's big-endian floats. I sample every 97th pixel to keep the check cheap.

For the merge, I make two 6-frame recordings and merge them into `rig.mcap`. Both come from the same simulated camera, so the second `cam0` has to be renamed; I expect "cam0_2" in the output and in `cameras()`. Per camera, sequences must run 0 to 5 without gaps. Reading the raw messages with `McapReader` must give non-decreasing `logTime` in stamp order. The message count should be two times (three images per frame times 6, plus one camera_info). Both runs' "run" metadata records must survive. The count is the sharpest check that nothing was dropped or duplicated.

The kill test is slow, so it goes in a `SlowRecording` suite. I run `--realtime --frames 0` and wait up to 300 × 100 ms for the file to appear. Then I let it record 8 s and send SIGKILL. Playback must report the file as not complete but still yield at least two frames with contiguous sequences. The stamps must span at least 6 s, and the run manifest must be readable. The 2 s margin assumes an open chunk never holds more than that, plus startup slack. I still need to check the writer's chunk-flush interval against that number rather than trust it.

Alongside the tests, the file needs `sys/resource.h` for the limit and `vyxrec/mcap_playback.h`. I also want a small helper that drains a playback into a vector. The fork-and-exec helpers the file probably already has (`spawnGrab`, `finish`, `grab`) should be enough for the other two tests. The full-disk run does its own fork because it must change the limit before exec. The header comment at the top of the file should also mention recordings that end badly.